The address-book screen and the spreadsheet import dialog talk through a signal that carries a `bool*` out-parameter. It only works because the connection is direct. It is easy to break, and the dialog cannot plainly ask "were these stored?". Several list screens also repeat the same handlers: previous, next, select-all and the "no records ticked" warning. Each wires them by hand to the shared grid. I want the import to get a plain yes/no result from the address book. I also want that duplicated grid wiring gone, with the user-visible behaviour left unchanged.

Today TForm4 exposes a public slot `appendContacts(rows, bool* stored)`. TForm9 emits `contactsImported` with a pointer, and the slot writes `*stored = true` after `insertContactRows` succeeds. If anyone makes that connection queued, or forgets to connect it, the import silently reads a false or stale flag. I'll replace it with a small interface that TForm4 implements. Its `storeContacts(rows)` returns bool directly, and TForm9 holds a pointer to it. That is a real function call with a return value, not a signal pretending to be one. The import's error reporting stays where it is, and the database error is still only logged by TForm4. Whoever builds both screens probably needs to call `setContactStore` now instead of connecting the signal, and I need to check that wiring. A null store in TForm9 must be handled as "not stored".

The second part is mechanical. `btpvClick`, `btntClick` and `CheckBox1Click` in TForm4, TForm6 and TForm8 only forward to `grid_->previous()`, `next()` and `setAllTicked(CheckBox1->isChecked())`. Passing `btpv` and `btnt` in `RecordGridControls` lets RecordGrid connect them itself, presumably next to the checkbox it already receives. `haveTicked` and the inline checks become `tickedOrWarn` with the message constants. TForm4's delete keeps its "记录为空.请选择记录！" wording, and sending keeps "请选择记录！".

Tests should cover a few things. A successful import returns true and the rows appear in the current group. A database failure returns false. The prev/next/select-all buttons still move and tick on each screen. Each warning text is unchanged.